Today `create` silently writes over an existing output file. If it is interrupted (Ctrl-C, or a request to end), it can leave a half-written temporary file beside the output. It also cannot write anything other than an executable launcher file capped at the launcher's maximum size.

I want three things. An existing output is refused unless the user gives `--force`. A request to end stops the write cleanly, with nothing left behind. The temporary-file writer is usable for outputs that are not executable and have their own size limit. Users should never be surprised by lost files or leftover debris.

PendingOutput writes into a randomly named temporary file beside the output. Write counts bytes and throws once the total passes kMaxLauncherFileSize. Commit flushes and closes, then puts the file in place with execute bits added wherever read bits are set. Nothing looks at the program's termination state, so an interrupt can end the process while the temporary file is still on disk. Nothing checks whether the output already exists, so the final step simply replaces it.

For termination I poll plat::TerminationRequested and throw TerminationRequest from StopIfTerminationRequested. Unwinding through PendingOutput then removes the temporary file, which is probably already how "nothing is left behind" works for other failures. This is better than cleaning up inside a signal handler. I poll on every non-empty Write, again in Commit before the rename, and in CreateLauncherFile's read loops so a slow read also notices the request. For the overwrite guard, CreateLauncherFile checks before any writing starts, which avoids wasted work. Commit(replace, …) checks again just before renaming, because the output may appear while we write. Both checks use symlink_status, so a dangling link also counts as existing. The limit becomes a constructor argument and the executable step becomes optional: a non-executable commit is a plain rename. I split the close into CloseForWriter so a caller can close the file without committing it yet. Commit closes the file only if it is still open.

Tests should cover these cases. An existing output without replace fails, the old file is untouched, and no temporary file remains. A termination request during the write throws TerminationRequest and leaves no files behind. Writes beyond the given limit fail. A non-executable commit leaves the permissions unchanged.